The adjust-record transfer code locates every record by hand-written arithmetic such as a base plus 30 times n with a separate size. The row count of each kind sits in its own table of numbers. Nothing ties either to the layout's own description of its tables, so a stride, size or count can drift from the layout without anyone noticing. The channel record's fields are also called v1 to v11 and flagsF, which says nothing about what they hold. Records should be addressed by table and row, row counts should come from the layout, and the channel fields should have names that say what they mean. Behaviour must not change.

Today each case in datChAdj::Transfer, TransferChannel and TransferTwoTone calls c.At with a layout base plus a literal stride times n and a literal byte count: kChannelS + 30 * n with 30, kMskStatusV + 16 * n with 16, kPool + 10 * PoolRow(n) with 10, and so on. TableRows reads a separate array of 27 counts (512 for the channel kinds, 16, 8, 17, 40 and so on up to 2560 for the pool). The stride, the size and the count all restate facts that the layout already holds about each table. An error in any one of them would quietly read or write the wrong bytes. The record places in layout carry a count and can produce a row's address, so the codec can take a place and a row. Then each call site states only which table it reads and which row.

For TableRows I want the count to come from the place a kind's row n is read from first. So I will build a per-kind array of RecordPlace pointers, kRowsOf, in the same order as the kinds. Kinds 1 to 5 point at kChannelS. A two-tone code points at kFiveToneRx, because that is where TransferTwoTone starts. The pool points at layout::kPool. Kinds 0, 6, 7, 16 and 26 get null, and that gives the 0 that the old array had for those positions. TableRows then returns the pointed-to count, or 0 when the pointer is null or the kind is outside the table. The non-adjust datCh file is getting the same treatment. Its static_assert checks that the row limits stay below each table's count and that both MSK status tables hold kMskStatusTableMax + 1 rows, which replaces the older check by table number.

Some sites touch only part of a row or sit in a bitmap, and these keep an explicit size through Row(). The channel display area gives each channel 3 of its 6 bytes, so it uses kChannelG.Row(n) with 3. The group flag byte uses kGroupRecords.Row(n) or Row(site) with 1, and scan membership passes kScanMembership.Row(list) to BitmapBit. The MSK short-text selector is the one case that changes size. It read one byte at a stride of 2 and now addresses the whole row of kMskShortTextSel. Only byte 0 is touched, so the bytes it works on are the same, but I should check that place's record size is 2. The pool keeps its PoolRow(n) indirection.

The renames come from what the bits mean. v1 is the scramble number, with its off-by-one under scramble type 2 kept as it is. v2 to v5 are the Zuro form and the repeater, station and ID codes. v6 is the short form's two-tone code and v7 the receive code number. v8 and v9 are the receive and transmit NAC, v10 the unit ID and v11 the talkgroup list. flagsF packed three long flags in bits 0 to 2 plus a 2-bit position in bits 3 and 4. Splitting it into rptL, stnL, idL as Flag calls and pos as a 2-bit Bits call lands on the same bits: G7.7, G8.7, G9.7 and G6.6 width 2. The short form used to load v4 = 1 and flagsF = 0x02. Bit 1 is the station flag, so the same load becomes stnC = 1 and stnL = true. The header comment about V1 under scramble type 2 needs the new wording as well.

I chose a pointer table over a switch on kind because it sits beside the kinds in the same order, and a static_assert can walk it. Keeping the counts in the old array would keep exactly the duplication I am trying to remove.

For tests, the channel field-location test should use the new names and check the new bit positions: rptL at G7.7, the high bit of pos at G6.7, twoTone and stnC both at G8.0 depending on form, rxCNo at G11.6 or G10.0, tgList, unitId and txNac. It is also worth pinning TableRows for every kind to the old numbers, so that a count derived from the layout that differs shows up at once.